The worksheet window exists in two front ends: the Qt one and the native Windows one. Each writes its own copies of the user-facing Chinese text: screen-reader names for the input box, the species list and the preview, plus the "added", "exported", "sent to printer" and "no pages in range" messages. The copies have already drifted. After an export of several files, the Qt window ends its announcement with " …" and the Windows one does not. All of these texts should come from the shared behaviour texts, so both front ends say exactly the same thing and a wording change happens in one place.

In the Qt WorksheetWindow most captions already come from behaviour::texts through utf8(). A handful are still literals in the widget code. The accessible names of typeBox ("输入粒子"), listView ("工作表中的粒子") and preview ("第 1 页预览") are QStringLiterals. addSpecies joins speciesAdded(species), "；" and list_.status(). exportSheet builds "已导出 N 个文件：" plus the first file, and adds " …" when there is more than one file. print returns a literal "所选页码范围内没有页面。". printWithDialog prefixes the sheet title with "已送去打印：". The native Windows window has its own copies of the same strings, and its export message has no " …" suffix, so the two front ends already disagree.

I'll move each of these into behaviour::texts next to the existing worksheet strings. For plain labels that means constants: worksheetTypeName, worksheetListName and noPagesInRange. The preview's accessible name is the same text as the existing worksheetPreview constant, which the Qt window already uses for the label above the preview, so I'll reuse that rather than add a duplicate. For messages with data I'll add functions. One is an overload speciesAdded(species, status) that appends "；" and the status. Another is sheetExported(files), and the third is sentToPrinter(title). I could have left each front end to concatenate around shared fragments, but concatenation is where the drift came from. Whole sentences belong in one place. The Windows side also has a comment about GCC 12 giving a false -Wrestrict warning on literal + std::string. Building with append inside the shared functions avoids that pattern for both front ends.

The main edge case is in sheetExported. Both current versions call files.front() without a check, and front() on an empty vector is undefined behaviour. By the time the message is built the export has succeeded, so the list is probably never empty. Still, the shared function shouldn't rely on that, so it appends the first name only when files is non-empty. It adds " …" only when size() > 1, which keeps the Qt behaviour. Adopting the Qt wording on Windows is deliberate: the ellipsis tells a listener that more than one file was written. In print, the choice between noPagesInRange and worksheetEmpty stays the same. Only the source of the first string changes, and it still needs std::string() around the string_view so both branches of the conditional have one type.

Both windows have to change at the same time. The header needs <vector> for the new signature. The Windows window should wrap the new constants in widen() for its AccessibleText entries, and assign noPagesInRange directly to its std::string error. Any other caller of the old literals probably still needs a look.

Tests should pin down the exact strings. speciesAdded with a status should equal the one-argument result followed by "；" and the status. sheetExported should give "已导出 1 个文件：a" for one file, "已导出 2 个文件：a …" for two, and "已导出 0 个文件：" for none, without crashing. sentToPrinter should give "已送去打印：" followed by the title.